The desktop test harness can only start PipeWire with an optional quantum. It cannot set the graph's rate, and it cannot keep the quantum fixed when a client asks for something else. That rules out reproducing viewers' desktops, such as 48 kHz with a 256-, 1024- or 2048-frame cycle held by another client. The harness also has no way to kill the sound server mid-run and bring it back in the same place. We need that to test how the demo survives a crashed or restarted server.

Right now the PulseServer constructor picks pulse.sh or pipewire.sh and builds the argument list locally. It adds the quantum only for PipeWire and only when it is positive, then starts the script and polls until the server is ready or the process dies. Because the script name and args are locals, nothing can start the same server a second time. Passing no quantum also leaves the script to choose its own default.

I'll store the script and args as members and move the start-and-poll part into a private launch(). The constructor then fills them in and calls launch. For PipeWire I'll always pass a quantum (1024 when none is given), a rate (44100 when none is given) and, when forced is set, the word "forced". Fixed positional arguments keep pipewire.sh simple, and the defaults match what the header comment promises. pipewire.sh probably needs updating to read the new arguments and to pin the quantum when forced. Since launch may run more than once, it has to reset ready before polling. The failure message stays built from the script name.

stopServer() first releases any hold, so a stopped process isn't left frozen. It then stops the pid and clears both pid and ready. restart() stops the server only if one is running, relaunches with the stored arguments and reports whether it came up. A test should check that clients lose their connection after stopServer, that the same address works again after restart, and that the rate and forced quantum reach the graph.